Today the current-loop identification only calls a step set usable when it separates the winding's time constant, Kp's loop gain and Ki's scale. When it cannot, the session has to run extra probe steps that drop Kp and switch the integral off or on. A step whose integral already cancels the winding's pole still shows the loop gain, and that is all a design keeping the cancellation needs. Identification should accept such steps and report honestly what the model can predict, so sessions stop spending steps on probes.

Right now `CurrentIdentification::separable` means all spreads are below 5 %. When they are not, `PlanCurrentProbe` proposes another step: one that switches the integral off with Kp lowered, or, if no step had an integral, one that turns it on at a fraction of the value that would cancel the winding's pole. The reason the steps don't separate is usually that the integral's zero sits on the pole, so pole and Ki blur together. The loop gain at which they cancel is still well determined, though. So instead of probing, I want the model to carry that limitation. I'll add `poleKnown` to `CurrentModel`, defaulting to true. It goes false when the pole or the integral's scale was not seen, either because the zero sat on the pole or because the integral was too weak to show. A design then knows that only gains scaled in the same proportion are predicted as well as the steps are. I'll reword the `separable` comment to match and remove `PlanCurrentProbe` from the header.

In the implementation file, I'll add thresholds for moving the zero: 10 % spread on the pole and 30 % on the integral's scale. I'll also replace the fit with Levenberg-Marquardt in log-parameters, keeping J'J for the spreads. The session drops its probe count. The test drops its probe loop and gives each case several session-like steps. Parameters should come back within 10 % with the exact delay, and a cancelling step should still give the loop gain.